Every signature currently reopens the certificate's private key, so a request signing several documents, or several requests with the same certificate, pays the key-opening cost each time. The key should be opened once and reused while the same certificate stays selected.

Right now generateSignature calls acquireSigningKey for the selected certificate on every call. It then hands the key object to the signature through takeKey, and reads the exponent and modulus text out of it. The key is gone after a single signature, so the next document opens it again. I want XMLSigner to hold a SigningKey along with the CertificateHandle it belongs to. A small signingKeyFor will return the cached key when the handle compares equal, and otherwise drop the old key, acquire a new one and remember the handle. The key has to outlive one signature, so the signature can no longer take ownership of it. It gets a fresh key object each time through newKeyObject, and the public numbers are read once and kept as text. cleanup must reset the key and the handle before the libraries are unloaded.

For this to compile, the header needs certificate.h, because the handle is now a member held by value, and a forward declaration of SigningKey. I also want the X509Certificate element written from the base64 text we already have, so the certificate is not decoded again. A test should sign three documents in each of two requests, using different digest algorithms. It should check that every signature verifies and that the log shows the key opened exactly once.